Several test files have drifted out of the project's formatting style. Multi-line setRecordText calls and long initializer entries are wrapped by hand rather than the way the formatter wraps them, one case line in the ReportTool tests runs past the column limit, and one include block is out of the formatter's order. The tests should be formatted consistently again so that a format check passes and later diffs show only real changes.

In the ReportTool fixture, the write of adult.run.json passes setRecordText a brace list of three entries, one per line, aligned under the opening parenthesis. In CompanionsThatDoNotBelongAreLeftOutWithANotice, the "negative sigma" case keeps its expected message on the same line as the other fields and runs past the column limit. This is only layout. The fix is to rewrap each spot as the formatter would: put the three record entries on one line inside setRecordText with members on the next, and move the "negative sigma" message to its own continuation line. Rewording the strings or adding helpers to shorten them would change test content for a purely cosmetic goal, so I leave every literal, argument and value as it is.

The other test files need the same treatment. One setRecordText call realigns its continuation lines by one column, other hand-wrapped calls are rewrapped, some onto fewer lines, and in one file the include of unistd.h moves ahead of cmath. No test behaviour changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged and that the formatter leaves these files alone afterwards.